An Access table whose name begins with "sqlite_", in any letter case, cannot be read or written through the SQLite-backed Access engine. SQLite keeps such names for its own catalog, so registering the table's virtual-table module and querying it break or clash. Such tables should behave like any other Access table.

Right now RegisterAccessVirtualTable registers each table's module under the raw Access name, source.Info().name. The translator also emits that raw name in FROM, INSERT and DELETE targets, and the authorizer matches it. SQLite reserves names starting with "sqlite_", folding ASCII letters only, so a table named like that collides with SQLite's own objects such as sqlite_master. My plan is to give every Access table an engine name. That is its own name, except that a reserved one gets "!" in front, which no Access name can contain. The mapping lives in one place, accesssql::EngineTableName, so that registration, translation and authorization all agree.

Here I register the module under that engine name. Statements other than INSERT then refer to it by the prefixed name aliased back to the Access name, or to their own alias where they give one, so existing column references keep working. The authorizer strips the "!" and accepts the name only when the prefix matches what the mapping would produce. Without that check, a raw "sqlite_x" could reach the Access table. Tests should cover a "SQLITE_Foo" table in SELECT, INSERT and DELETE, and an ordinary name, which should be unchanged.